The development daemon only serves its gRPC sys_auth services on a Unix socket. A host running under Wine cannot reach a Unix socket, so it cannot talk to the dev daemon at all. The daemon should also be able to listen on a loopback TCP address given on the command line. Any non-loopback address, and combinations that only make sense on the socket, should be refused with a clear error.

Today parse_options knows only --socket for where gRPC listens, and Options carries just socket_path. I want a --listen-tcp option that takes HOST:PORT, with the value kept as an optional string beside socket_path. I split the value at the last colon, so a bracketed IPv6 host like [::1] still works. I accept only 127.0.0.1, [::1] or localhost as the host, so the dev daemon never serves anything off the machine. The port goes through the existing number helper and must be at most 65535. Port 0 is allowed and means a free port. The error message names the expected form. I could accept any host and leave binding to gRPC, but the point is to keep the daemon loopback-only, so checking at parse time is clearer.

The busy mode holds the listener's backlog, and that depends on the listener the daemon owns on the Unix socket. The TCP path goes through gRPC's own listener. So I reject --busy-ms together with --listen-tcp after the argument loop. Main also has to build the daemon from the TCP address and print the real bound port. The usage text needs updating too.

Tests should pin down that 127.0.0.1:0 and [::1]:PORT are accepted, and that a missing port, a non-loopback host, a port above 65535, and busy combined with TCP are all rejected.